Modules that are cut short are refused outright today, even when nearly all of the song is there. A file that ends after the fixed header fields should load and play whatever it contains. Missing pattern data should count as empty cells. Missing sample data should be silence, while the sample keeps its declared length and loop. A file shorter than the header fields must still be refused.

Loading must also stay cheap for small files. A file that declares more than 256 patterns, or many long patterns holding only a byte each, must not cost memory out of proportion to its size.

Right now the reader treats any read past the end as fatal. `Bytes` returns null and sets the short flag, and the loader refuses the module. The comment above `TReader` says this outright: a cut file is not played as silence. The current test pins it down by cutting the module at every length and expecting null each time. I want the opposite for anything past the header fields, which end at byte 80. Below that the module should still be refused.

I'll make the reader forgiving instead of adding special cases to each caller. `Bytes` becomes a span of up to the requested count, shorter when the image ends, and it still advances the position by the full count. A `Remaining` helper makes `Has` simpler. Each part of the loader then decides what a short read means for it.

In `ReadHeader`, I move the short check before the order table is read. That way a file that ends inside the order table still loads, and its missing entries read as zero, which is order 0. The sample reader copies what is available and leaves the rest of the zero-filled arena memory as silence. The length and loop fields stay as declared, so a sustained note keeps looping over real data plus silence. The pattern unpacker treats missing bytes as empty cells.

The memory concern is separate but related. `TXmPattern` holds rows times channels cells or null. A tiny file can declare 256 patterns of 256 rows over 64 channels, each packed as a single 0x80 byte, and that allocates far more than the file's size. The header also only rejects a pattern count of zero. I'll cap the count at 256 and refuse anything above it. I'll also add a `cellCount` to the pattern so cells are kept row by row only up to the last one holding an event. A pattern with no events keeps no cells at all, and readers treat anything past `cellCount` as empty.

The player probably indexes cells as row times channels directly. It needs checking so it respects `cellCount`, and so do any other users of `cells`. To test the memory bound I'll have the module count the bytes it asks of its arena in `Allocate` and expose that as a footprint. A test can then compare it against the image size.

Tests should cover the following:
- Every cut at 80 bytes or more loads and renders a few thousand frames without trouble, and every shorter cut is refused.
- A cut inside the second packed cell keeps its note, leaves its instrument zero and leaves the third cell empty. The instrument then has zero samples.
- Dropping the last byte keeps the sample's length 32 and its forward loop, with the final sample at zero.
- 257 patterns are refused, and a declared 65535 is refused too.
- 256 one-byte patterns stay within a small multiple of the image size. Pattern 0 has null cells, and a pattern with its event in the third cell holds exactly three cells.

The builder needs explicit packed pattern bytes for this, so existing `TTestPattern` constructions gain a third field. The playback test that used the tune's first 500 bytes as a broken file would now load. It should build a module with a song length of zero instead.